Every start cleans up stale temporary files in the data folder, and to do that it walks the whole folder. For each entry it builds a full path object and then checks the name. The data folder can hold tens of thousands of account files, so this sweep costs more at startup than it needs to. The files it actually looks for are a handful at most. On POSIX systems, the cleanup should cost little more than reading the names in the folder. Only temporary-named files should be checked further.

Right now RemoveStaleTemporaryFiles runs a std::filesystem::directory_iterator over the folder. For every entry it takes the path's filename as a string and tests it with IsTemporaryFileName. Only on a match does it go on to symlink_status, last_write_time and remove. Even so, every entry builds a directory_entry and a path, and then a string copy of its filename. With tens of thousands of account files, that per-entry overhead is the whole cost. The listing code beside this file already reads names straight from opendir/readdir for the same reason, so I'll follow that approach here.

On non-Windows builds I'll read entries with opendir/readdir and test d_name directly. I'll collect only the matching names into a vector and close the directory before touching any file, so removals never happen while readdir is still walking. Then, for each collected name, a shared removeIfStale lambda does the existing checks: it removes the file only if symlink_status says it is a regular file (so links are left alone) and it is older than `age`. That lambda also serves the Windows branch, which keeps the directory_iterator loop but calls removeIfStale. I don't use d_type here because the name test alone filters almost everything, and the symlink_status check on the few survivors stays authoritative.

Failure handling should still do nothing quietly. If opendir fails, the vector stays empty. Per-file errors still go into fileError and are ignored, as they are now. A test should pin down that an old temporary file is removed and a fresh one is kept. It should also cover a symlink or a directory with a temporary name surviving, and a hidden account file whose name begins like a temporary file staying put.